The channel "+" and "−" buttons beside the group list do nothing when clicked. They should step to the next or previous entry in the list and select that channel, just as picking the entry by hand does. At either end of the list they should do nothing. Without them, an operator has to click through the list to move one channel at a time.

The header declares handlers for the zoom buttons, and ConnectLivePlots wires Cmdzoom_plus and Cmdzoom_minus. Nothing handles cmdbeam_plus or cmdbeam_minus. I am adding public cmdbeam_plus_Click and cmdbeam_minus_Click, plus a private StepChannelList(row) that both use. I want one path for selecting a channel rather than a second one that could drift. So StepChannelList sets lstgrup's current row, copies that item's text into txtbeam, and then calls lstgrup_DblClick, which probably already does the real channel selection from the text. Then I connect both buttons in ConnectLivePlots.

The edge cases come from currentRow(). When nothing is selected it returns −1, so "+" should go to row 0 and "−" should do nothing. At the last row "+" is a no-op, and at row 0 "−" is a no-op. A test should check that a no-op leaves g_selected_channel untouched, that stepping updates txtbeam and the channel, and that the current row stays put at both ends.